A "Play wait" on the media window cannot be left. While the clip plays, user input is held back, so a window using it (for example a sign preview) cannot be cancelled or closed until playback ends. Such windows need to be able to let input through and end the wait at once.

Today playToEnd() saves the outer m_wait, points m_wait at its own local loop, and runs it with QEventLoop::ExcludeUserInputEvents for as long as m_playing holds, the wanted entry is unchanged and playback has not stalled. Those loop conditions never change on the user's account, so a click or keypress just sits in the queue. Dropping the exclusion for every caller would expose the other windows to re-entrant input they do not expect. So I am making it opt-in: the setting defaults to off, and only a window that filters input itself turns it on.

Letting input through is only half the job. The window also needs a way to end the wait, and finishPlayback() already calls m_wait->quit(). A public stopWaiting() can simply delegate to it and not add a second exit path. The cases I care about are a stop during the rewind, and nested waits where m_wait is restored to the outer loop. A test should check three things. With the setting on, user input reaches the window during the wait. stopWaiting() makes a "Play wait" return promptly. With the setting off, input is still excluded.